The test code repeats itself: the loop that plays a game as a player would until the results window shows exists twice, and the helper that finds a visible top-level window exists twice under different names (shown and shownWindow). This should be one shared copy, so that a fix to autoplay or window lookup reaches every test.

Right now this test file's local playToResults spins up to 100000 times. On each spin it returns the Form10 if one is showing. If the human hand or the main window isn't taking input, or the hand is empty, it waits. Otherwise it clicks the first card whose clickTarget lands in 1..8, or else the pass card at handcount+1. The Program helper has an identical loop with its own shown<> template, and the shared header carries shownWindow<>. The two can drift apart, so a change to either loop has to be made twice.

I'll move both the loop and the human-to-move check into one shared autoplay header, taking a Session and a MainWindow. This file's wrapper then just forwards run.program->session() and run.main(). I'm passing those two objects rather than Run or Program so that both callers can use it. The match test also has to switch from shown to shownWindow. The tests themselves should still reach a results window as before, and they shouldn't get a null pointer after the spin limit.